In the meet entry window, the entry-time period and the entry-time correction are shown but cannot be changed from there. A user who spots a wrong correction has to leave, open the meet's main data elsewhere, and come back. Double-clicking either label should open the meet's data and then show the member again with the updated values.

The registration function for the entry windows keeps one TFMeetEEntry per main window. It builds it lazily, then calls open(meet, member) and shows it. The entry form does not know about the main window's actions, and it should not. So I give it a callback, onEditMeet, that it fires when either the LblETimeCorrection label or the period label is double-clicked. The form then reopens the same meet and member, so a changed correction shows up at once. The shell side sets the callback once, when the form is created. It triggers the window's "ActMeetMainData" action, and it guards both a null window and a missing action.

I think the callback only reloads correctly if that action runs the meet dialog modally. That still needs a check. A test can swap the callback for one that updates ETIMECORRECTION in the database. It should then check that the callback ran exactly once and that the reloaded meet shows the new value.